The admin tool can reach the wardlock library only for connections and for encoding and decoding. It cannot use the library's directory calls: domain information, directory searches and generated passwords. The users screen needs these. Refreshing users from the domain and filling in domain data are examples. The library loader should expose the directory along with the other entry points. It should also treat a library without the directory export as incomplete, the same as any other missing export.

Today WardlockLibrary::Get loads a fixed set of exports from the shared library once: GetConnector, CodeDecode and the four SetVKUserEvent* sink setters. It stores each pointer in a member and sets l.ok only when all of them resolved. If something is missing and the loader gave no message, it falls back to "<path>: an export is missing". Callers then use thin const wrappers such as GetConnector and CodeDecode, which forward to the stored pointers. Nothing resolves the GetDirectory export. So no code can obtain a wardlock::IVKDirectory, and the directory work the users screen is gaining has nothing to call.

I follow the existing pattern instead of opening the library separately or resolving the symbol lazily at the call site. I add a getDirectory_ member of type WardlockGetDirectoryFn, resolve "GetDirectory" next to CodeDecode, and add a GetDirectory wrapper that passes the shared_ptr by address, the way GetConnector does. The header needs the new member, the wrapper declaration and the include of wardlock/directory.h. I include getDirectory_ in the l.ok conjunction. A library without the export is then rejected up front with the generic message, rather than failing later on a null pointer. The trade-off is that an older library lacking this export no longer loads at all, which I accept. A test should check that a loaded library reports ok and that GetDirectory returns a usable directory. If a library stub is available, it should also check that dropping the export yields the missing-export error.